Several test files each carry their own hand-written helpers for building pins, bodies, entries and patterns. The copies drift in argument order and in how they fill a pin's per-block numbers. The part view test is one of them: its local pin helper builds a PinInfo field by field and copies numbers with its own bounds loop. Tests should build library objects through one common set of builders, with one argument order, so that fixtures read the same everywhere and a model change is fixed in one place. The part view tests must keep their current behaviour.

The part view test's AddPin builds a PinInfo sized to body.blockCount, sets edge, position, name and flags, and then copies numbers in a loop that stops at whichever is shorter, the given vector or the pin's own numbers. Extra entries are dropped, and missing ones keep whatever the new pin starts with. Other test files have their own copies of the same idea, and a shared support header keeps a third variant in namespace testing_support. The fix is one builder set that every test uses, and this file should call it.

I'm keeping the local AddPin signature (body, edge, position, name, flags, numbers) so none of the many call sites in this file change. The body of the function now forwards to the shared testing::AddPin, whose order is name, edge, position, numbers, flags. The shared builder probably assigns the numbers vector straight onto the pin, as the older copies did, so a short list might not line up with blockCount. To keep the old truncate-or-pad behaviour, I resize numbers to blockCount before forwarding. Missing entries then become empty strings, which I expect matches what a fresh pin holds, though I still want to confirm that in the PinInfo constructor. The other choice was to rewrite every call site to the shared order. That is more churn for no change in behaviour, so I'm not doing it.

Putting the builders in a namespace called zanli::testing has a side effect. Inside namespace zanli, an unqualified testing::Message now finds zanli::testing rather than gtest's ::testing, and compilation fails. Every SCOPED_TRACE here that uses testing::Message has to become ::testing::Message. The same shadowing will show up wherever other tests write testing:: for gtest names, so each of those files needs checking. The old testing_support helpers give way to the shared ones, with the header moving to the same namespace, and the files that had local copies either drop them and pull the shared ones in with using declarations or keep them as wrappers that forward to the shared ones.

No new test is needed. The existing part view tests, which cover cursor walking, click hit-testing and zoomed clicks, have to pass unchanged. That shows the pins they build are the same as before, including bodies with more blocks than numbers given.